When a family puts a shared week plan (or an AI-written week) to use in the middle of a week, the whole week is rewritten. That includes days already past, where the new lessons can only be missed and count against the child, while the family's own lessons on those days vanish. Writing into a week should only touch the week from today on. Days before today should keep exactly what they hold. Callers also need to know from which day the source applies, and whether from then on the week holds just the source's lessons, so competition fingerprints compare the right content.

Right now `replace_week` looks at the child's own plan for the week of `monday` and splits its lessons two ways. A lesson with a completion is kept. Every other lesson is replaced. `lessons_beside` then places each written lesson unless it is a kept lesson again (same slot) or would clash with one through `too_close`. Nothing depends on the date, so a plan linked on Thursday still writes Monday through Wednesday. It also removes whatever undone lessons the family had on those days.

I'll pass `today` into `replace_week` and turn it into a week day. If today is on or before `monday`, it is day 1. Otherwise it is the day difference plus one, capped so that a date after the week gives 8, which means none of the week applies. If either date fails to parse through `calendar::day_number`, I fall back to day 1 so behaviour stays as it is now. Lessons of the plan with a week day before that first day join `kept` alongside the done ones, so they survive untouched. Written lessons before the first day are skipped. I could have filtered `lessons` before calling `lessons_beside`. Doing the skip inside it lets the same loop work out the second fact callers need.

That second fact is whether, from the first day on, the week holds exactly the source's lessons. The market side fingerprints content from the day the share was joined. If a done lesson displaced a source lesson through a clash, or a kept lesson on or after the first day matched nothing in the source, the week is no longer just the share. So `lessons_beside` returns a small struct with the placed lessons and a `whole` flag. The flag turns false when a lesson stays out without being a kept match, or when a kept lesson from the first day on goes unmatched. Kept lessons before the first day don't matter here, because they lie outside the applied range. `WeekWrite` gains `first_day` and `whole` so callers such as `link_plan` can use them.

Edge cases: today on Monday gives first day 1 and the behaviour of today. Today on Sunday gives 7. A date after the week gives 8, where every existing lesson is kept, nothing is written, and `whole` stays true unless a done lesson sits at day 8 or later, which it can't. `std::min<long>` needs `<algorithm>`. The derived lesson ids stay tied to the lesson's place in the source, and skipped lessons leave gaps. That seems fine, since each place keeps its own id.

Callers must change too. Every caller of `replace_week` now passes today's family-local date, and the header comment should say the source applies from `today`. The market code should fingerprint only lessons from the join date on and compare written content from `first_day`. Link idempotence should also require the entry to have been joined today. The AI writer probably needs the same date threaded through, and that still needs a look.

Tests should pin down the following. Past undone lessons survive a mid-week write. No source lesson lands before today. A done lesson in the future still absorbs its matching source lesson and keeps `whole` true. A clash or a stray future done lesson makes `whole` false. A past unmatched lesson leaves `whole` true. A today before Monday writes the whole week, and a today after Sunday writes nothing with `first_day` equal to 8.